The MCS-51 family windows each name their device row table with a long family-prefixed identifier, such as kAt89x8252Rows, inside an anonymous namespace. The names repeat the family and differ from file to file. We want a uniform, shorter naming convention across these files without changing any device data or behaviour.

In this file the four-row device table (Exit, two AT89LS8252 entries and AT89LS53) is called kAt89x8252Rows. It sits in the anonymous namespace, and the only place I use it is InitDeviceTable, which passes it to Devices.Fill. The family prefix exists only to keep the name unique. The anonymous namespace already keeps it internal to this translation unit, but sibling files follow the same pattern, and that makes the names noisy.

I want the table to be called kRows in every family. I could just strip the prefix, which is what I do for the P89LPC932 file's names. For the MCS-51 frames, though, I prefer a named inner namespace, at89x8252, inside the anonymous one, so the call reads at89x8252::kRows and the family stays visible where the table is used. The rows, the array size of 4 and the Fill call are unchanged, so the device list must come out identical. A build plus a check that the device list still shows the same four entries is enough to confirm it.